When the headless dictation is told to end (for example by a signal) while the model is still loading, it waits for the whole recogniser preparation to finish before exiting. Quitting should be prompt. A download should stop and keep what it fetched, and a preparation should not hold up the exit.

In dictateHeadless, after stopNow, I return status normally unless engine.threadsLeftRunning() says a decode or a listening thread is still out. In that case I call store.lastSave() first and then end the process without unwinding. A model load is not part of that check. So a quit during preparation takes the normal return, and destroying the engine waits on the loader thread. Preparing a recogniser sees no stop and can take as long as a slow decode.

The engine is getting loadLeftRunning(). It stops the load, waits out a download or install that ends when asked, and reports whether a preparation is still running. I add it to the early-exit condition beside threadsLeftRunning(), so that path covers a load too. Nothing from a load needs keeping, so skipping the engine's destructor is acceptable, as it already is for decodes. lastSave still runs first. The comment should name the model being prepared. The desktop entry point gets the same treatment. The engine test checks a download, a preparation, and the case with nothing loading.